The WAVE header reader prints its report lines straight to the process's stdout, so anything that reads a header without wanting the report has to hijack global streams. The fuzzer even redirects stdout to /dev/null. Callers should be able to route or discard the report themselves.

Right now readWaveHeader and readFormatFields write most fields with std::printf as they read them. The WAVE tests capture it through gtest's internal CaptureStdout/CaptureStderr. The fuzzer, meanwhile, defines LLVMFuzzerInitialize just to freopen stdout onto /dev/null and aborts if that fails. Both are workarounds for output going to a fixed global sink. I am threading a Report& through both readWaveHeader overloads and readFormatFields, turning the printfs into report.out with the same formats, and having Status::report take the same sink. That is cleaner than adding a quiet flag, and it lets tests read back exactly what was written, with no fflush ordering worries.

In the fuzzer, a CapturedReport local to each input replaces the init hook, so the hook goes away. Its dataOffset checks stay unchanged. The other readers, such as FlacSource::open, need the same parameter, and every caller needs updating, including whatever builds the real run's report. Tests should pin that the captured standard output and standard error match the old text, with status lines after the header lines.